Saving a preset-sized result from the window writes JPEG and PNG files with no print resolution, although the command line's `--preset` writes one. Saves should carry the same resolution, including when a JPEG size cap is set. Otherwise prints come out at the wrong size.

Today `encodeForSave` takes only the BMP bytes, the path and a fallback format. It calls `encodeForName` and `encodeJpegWithin` without any encode options. So whatever print resolution the caller knows about never reaches the JFIF density or the PNG pHYs chunk. `encodeForName` doesn't yet take an `EncodeOptions`. I'll give `encodeForSave` an `EncodeOptions` parameter and pass it down both paths: the plain one, and the capped-JPEG one through `encodeJpegWithin`. I'll check that `encodeJpegWithin` takes the options too. Filling the resolution in inside `encodeForSave` would be the wrong place, because it doesn't know which preset produced the bitmap. The caller decides, as `encodeResult` does on the command line side.

A BMP target still goes through `encodeForName`, which returns the bytes unchanged. Its resolution fields stay 0 whatever the options say. The new parameter has no default, so every caller of `encodeForSave` must be updated to pass the save's options. I'll also add a small query for whether a kilobyte cap is active, since callers probably need to know that up front. A test should check that a window save of a preset writes the expected JFIF density and pHYs, and that the same holds when the cap is set. A typed size should write none.